A form that edits remote stores keeps its own list of stores and cannot consult the registered settings. It still needs to validate a server entry the way registration does: a one-line name, a location that is an http, https, ldap or ldaps URL, and a reachable host. Today that validation only runs together with the settings lookup for duplicate names, so the form cannot reuse it and would drift out of step with registration.

Today StoreRegistration::check does everything at once. It rejects an empty or multi-line name, looks the name up in m_settings through isRegistered, and then branches on IsRemoteLocation. A non-remote location containing "://" gets the "only http://, https://, ldap:// and ldaps:// servers" message. Any other non-remote location must be a folder. A remote one goes on to the URL parsing and the later server checks. Only the isRegistered step needs settings, but everything sits in one const member, so a form with its own list has no way in.

I am splitting out two static functions, both declared in the header. checkName holds the one-line rule. checkServer calls checkName, then rejects locations that IsRemoteLocation refuses, then continues with the existing URL checks. check keeps its order: name, then duplicate, then anything remote or containing "://" goes to checkServer, otherwise the folder test. checkServer runs checkName a second time on that path. That is harmless, and it lets checkServer stand alone for callers that skip check. The error messages do not change. Tests should confirm that check still returns the same messages for a bad name, a duplicate, a "ftp://" location and a missing folder. They should also call checkServer directly, without settings, on a bad name, a non-server scheme, and a URL without a host.